"Save" in the editor fails badly in several situations. With HOME unset or empty on Unix it tries to write test.bmp in the root folder. A write, flush or sync error can go unnoticed and leave a broken file. A folder, pipe or device at the path is not refused up front. An append-only folder makes the save fail partway through. The user should get a clear reason in every case, and the earlier file should stay exactly as it was.

Today the header declares SavePicture as returning nothing and raising a FileWrite error, and the implementation builds the message itself through a throwing fail helper. defaultBitmapPath uses QDir::home(), and that falls back to the root folder when HOME is unset or empty. The write goes through QSaveFile. Its commit() does the final flush inside close() without checking for an error, and it never checks the sync, so a full disk or a failed fdatasync can end in a "successful" rename of an incomplete file. I want SavePicture to return an optional SaveFailure. The cause tells the window what went wrong and the path names the file or folder. The window's saveFailureMessage then composes the text, so the wording lives in one place next to the other dialog strings and not in an exception message.

The home folder comes from a small pure homeFolder(HOME, account home) so the fallback order can be tested, and an empty result tells cmdSave_Click to explain that there is nowhere to save. In SavePicture I check the target with QFileInfo first, since it follows links and never opens a pipe. On Linux I refuse append-only or immutable folders before writing, because there neither the rename nor the cleanup of the temporary file could succeed. I flush and fdatasync by hand before commit. Tests should interpose rename and fdatasync to inject failures, and use real faults such as a file-size limit, a locked folder and a FIFO. Each one should check that a message appears, the old file is unchanged and no temporary file is left.